When saving szene.dat fails, the editor's error header line is very long ("...konnte nicht gespeichert werden - Platz schaffen, dann erneut F4"). It probably doesn't fit the header area. It should be shorter but still say the file wasn't saved, to make room, and to press F4.

Editor::ZeichneKopfzeilen writes this line at y 90 whenever speicherFehler is set. Below it, at y 110, goes the copy's path or a note that the copy also failed. The line is probably too wide for the screen next to the other header text. I keep the same meaning in fewer words: "Fehler: szene.dat nicht gespeichert - Platz schaffen, dann F4". Splitting it over two lines would push the copy line further down, so shortening is the simpler choice. The copy lines and the log message ("...konnte nicht gespeichert werden; die Karte liegt in ...") stay as they are.

The tests compare exact strings, so every test that expects the old wording must expect the new text. That includes FehlgeschlagenesSpeichernSagtEsInDenKopfzeilen in EditorDatei and F4MitGescheitertemSpeichernBleibtImEditor in AnwendungRahmen. I should search the project for any other place that uses the old text. The tests keep checking that the copy path line and the unchanged log line still appear.